Large lists of card picture data are handed to the thread pool to be freed in several places, and each place writes this by hand in a slightly different way. One spot may not truly let go of its list on the main thread. The goal is one consistent way, so frames never stall on big frees.

A picture-freeing helper already exists as a template in the source that defines pictureProblem. It swaps the list for an empty one with std::exchange and clears the held copy on the global QThreadPool. VerticalCardStack::setCards repeats the same idea inline with std::move. In FileSystemDataManager::saveDownloadedCards, the post lambda captures `cards` by plain copy of a const reference, so the member is probably const even though the lambda is mutable. That would make std::move copy instead, leaving the outer lambda still sharing the data, and that lambda may die on the main thread.

I will move the template into its own header and include it in all three sources, dropping their QThreadPool includes. In setCards the call replaces the isEmpty guard, because the helper does that check itself. In saveDownloadedCards I will switch to an init-capture, `cards = cards`, so the member is non-const and the helper can take it by reference and empty it. A test should check that the list passed in ends up empty and that an empty list starts no pool task.